The GUI main form and the command-line front end each set up the run's work folder on their own. Each creates the folder with its own copy of the 10 MiB size constant, writes the English language file into it and builds the 7z library path by appending a file name. Any change to that setup has to be made twice, and the two front ends can drift apart. Both should prepare the work folder, language catalogue and library location in one shared way. The GUI should also check for a blank output folder the same way the CLI does.

Today TfrmMain::FormShow calls CreateWorkFolder with a file-local MAIN_WORK_FOLDER_BYTES, and LoadLanguage first sets g_sLangFile to the work dir plus "en.txt" and calls WriteLanguageFile before setting any captions. The CLI's Run does the same three steps inline with its own constant. Both build DllFile as g_sWorkDir + "7z.dll". That is duplicated knowledge in two front ends. I'll move it into a shared extract/RunPreparation header with PrepareWorkFolder(), which creates the folder and writes the catalogue, and LibraryFileIn(dir), which gives the library path. Each front end then drops its constant. Putting it in a shared helper, not in CreateWorkFolder itself, keeps the folder primitive generic.

Ordering matters. LoadLanguage reads captions through LangCaption, so the catalogue has to exist before it runs. PrepareWorkFolder must come first in FormShow, and I'll note that in a comment. LoadLanguage then only applies captions, which is probably cleaner if it is ever called again. The helper must still set g_sWorkDir and g_sLangFile, because both callers go on to use g_sWorkDir.

In Timer1Timer the blank check trims the QString from edOutput, while the CLI uses IsBlank. I'll test Settings.OutputDir with IsBlank so both front ends agree on what counts as blank. I still need to check that IsBlank treats whitespace-only input the way trimmed() did. Tests should check that after PrepareWorkFolder the language file exists under the work dir and g_sLangFile points to it. They should also check that LibraryFileIn yields the same path as the old concatenation, and that an output folder of only spaces is still rejected.